The task fuzzer does not cover firmware read-back, either as a verification against the image or as a backup of the firmware memory. Those runs can end by handing the window a comparison result or a block of read bytes, not by closing or finishing. The fuzzer therefore does not count them as having told the window, and it has no exchange bound for them. Nothing checks that the reported outcome matches what the controller actually replied. The fuzzer should exercise both read-back modes and confirm that every result reflects only the read replies that arrived whole.

Today the fuzzer checks that a run told its window it ended by looking for the target's "close" or a " 5 " finished notification. It bounds the exchanges per event only for the load, the trace poll and a default of Connect + 1. The other side now adds a read of the firmware memory, and two new task rows drive it: a verification that carries the image and a backup that carries no image. Both start from a flash preloaded with the image. Those runs report with new notifications, a comparison and the read bytes, which probably render as " 11 " and " 12 " lines. I widen `told` to accept those, so a run that ends with a read-back outcome is not taken as one that left its window hanging.

The default bound of Connect + 1 is far too small for a read. I give FirmwareRead a bound of Connect + ProgramBusyPolls + imageSize + 1. That allows for busy polls before reading and is generous even if the read is split into many small requests, which is probably never worse than one exchange per byte.

The core need is an oracle for the outcome. I rebuild what the controller actually delivered from the recorded exchanges. I take every FlashInstruction request whose first data byte is ReadData and read the requested count from its header. I keep the reply's data only when it came back, is at least header plus count long, and names command 2 in its first word. A short reply or one for another command contributes nothing. This mirrors the new rule elsewhere that a reply to another command is refused for flash reads. Concatenated in order, these bytes are what a correct task may report.

From that I check three things. First, at most one range is handed over. Second, a handed-over backup equals the read bytes exactly and covers the whole image size, so nothing is padded in and nothing is dropped. Third, a "Flash 11 " comparison line names the count of matching bytes, as the offset of the first mismatch between image and read data. When there is a mismatch, the line also carries " differs at %06llX: %02X, read %02X", formatted the same way the notifier formats it, which is why I need <cstdio> for snprintf. An edge case is a read that is a matching prefix shorter than the image. There std::mismatch stops at the end of the read data, and I require that a difference is only named where a byte was actually read. So a comparison reported over incomplete data fails the run rather than being excused. If no comparison line exists, I skip that part, because faults may legitimately abort the run before it compares.

I hook this into fuzzTask only for FirmwareRead runs, after the existing write, counter and load checks. A test run of both rows under injected short replies, wrong-command replies and dropped replies should show that backups never contain bytes from a refused reply. It should also show that comparisons never claim a match beyond what arrived.